The splash screen handles its native window by hand. It registers its window classes once behind a static flag. It stashes a raw `this` pointer in the window's user data and swaps in its own window procedure after the window is created. It is allocated with `new`, and nothing visibly frees it. The dark-red brush and other GDI resources are process-wide statics that are never released. It also takes a loose callback to hand over to the main window. The splash should follow the same window-ownership pattern as the other windows, so that its lifetime, resources, error handling and startup hand-over are managed consistently and do not leak.

Today the splash is driven by a static `open(std::function<void()> handOver)`. That function calls a one-shot `registerClasses`, news up a `SplashWindow`, and creates the window with `DefWindowProcW` as the class procedure. It then stores `self` in `GWLP_USERDATA` and subclasses the window to `windowProc`. The frame child has its own static `frameProc`. Its background comes from a class brush returned by `darkRedBrush()`, which is a function-local static that is never deleted. The About and Personas windows are moving to a shared `BaseWindow<T>` owned by a `Win32Program` root. Splash is the odd one out, and the `handOver` callback duplicates what the program object should decide.

I will make `SplashWindow` derive from `BaseWindow<SplashWindow>` and give it `kClassName = kSplashClass`. It will take a `Win32Program &` and expose `handleMessage`, `destroyed` and `unexpectedError`, which is the same shape as the others. I will inherit `forms::SplashView` privately so that only the form can call the view methods. The form itself is then constructed with `root.program()` instead of the callback. `open()` becomes an instance method that throws `WindowCreationFailed` if creation fails. It runs `Form_Load` through `program().run` and reports `windowOpened(forms::Window::Splash)`.

Frame1 needs a window procedure too. Rather than keep a second static procedure, I will nest a small `Frame` class that is also a `BaseWindow` registered under `kFrameClass`. It holds a reference back to the splash so it can reach the colours and fonts it paints with. The dark-red brush becomes the member `m_darkRed`. A destructor deletes it along with the fonts and the logo icon, skipping any that are null in case creation failed partway. Backgrounds are painted explicitly with a helper that opaque-fills the client rectangle, not through class brushes. `Frame::destroyed` does nothing, because the splash owns the frame as the member `m_frame1`.

The places that call the old static `open` need updating to construct the window through the root. That part needs a look. A test should check a few things: a creation failure throws instead of leaving a half-built object; the GDI objects are released when the window is destroyed; the timer-driven unload still hands over to the main window; and exceptions raised in either window procedure reach `unexpectedError`.